The public runtime headers declare several plain data records and accessors with no explanation of what each field or member means. The shape record for value arrays, the constant data items and lists, and the read-only element accessors are among them. A reader has to dig through the implementation to learn, for example, which dimension a stride steps, what a size of zero signals, or when an item holds text rather than a number. Every public field and uncommented member should say briefly what it holds, so the headers can be read on their own. Behaviour must not change.

Right now ValueArray declares stride1 to stride3, size0 to size3, dimensions and capacity as bare zero-initialised fields. Nothing says that size0 is the fastest extent, that a missing higher dimension shows as a size of 0, or that dimensions stays 0 until the array is first sized. The same goes for uses_inline_storage, which answers whether elements points into the array's own inline room. The const overload of array_element and the initializer_list overload of array_from_list have no comment either, although their siblings do. DataItem and DataList have a one-line header comment but none on their fields.

The need is readability, not behaviour. I could gather everything into one longer block comment above each struct. A trailing comment per field keeps each fact next to what it describes and follows the surrounding style, which is terse one-line comments above functions. I will align the trailing comments so the columns stay easy to scan. For the overloads, one line above each one is enough, and it can point back to its sibling: the const array_element is "checked the same way", and the list form of array_from_list builds a one-dimensional array in order.

I have to be careful that each comment states only what the code actually does. For strides, I describe them as elements between two steps of an index, because array_element multiplies the indices by the strides. For dimensions I say 1..4, or 0 before first sizing, which matches the four size fields and the zero default. For DataItem, a null text means the number is used, which agrees with the existing "a text when text is set" comment. Other headers get the same treatment in this pass: the sub table entry, the project settings, and the StringValue accessors. Their comments should be checked against what those fields really do, such as the frame rate that show_screen paces to.

Since only comments change, no test needs new assertions. A full build, with the existing tests still passing, is what confirms that nothing moved. The struct layouts and default values must stay exactly the same, because other code probably depends on them.